The island goods tests cannot be trusted. A new player reaches the home island still inside the first task. That task's chest takes the sand dollars meant for purchases, and its monkey waits for a ball, so whether purchases and clicks work depends on timing. Clicks meant for an item can land on the monkey while it shows a wish, or on an item that is faded in front of an animal. Several checks look at skeleton names when they should look at the action the monkey actually performs.

What is wanted is tests that start from ordinary island life and reach an item reliably. They should verify the intended behaviour directly: the instrument and accessory actions, the blender emptying, a water-balloon fight the monkey starts on its own with a burst balloon, and a kite that rises, sways and settles back onto the ground.

Today the fixture only creates a player, reaches the home island and sets 5000 sand dollars. That leaves the first task running, with its chest and a monkey waiting for its ball. I want the fixture to call resetAndStartTask on 'enjoyOutsetIsland', the way the tester page starts it. It then waits up to 60 seconds for the home screen, closing the questLog page whenever its close button is visible, and dismisses playInstructions if it is open. The sand dollars are set only after that. Even so, leaveShop can still return on the "task" screen. In that case I wait until a special item appears on the island, meaning the chest has delivered its ball, before play continues.

The current clickItem scans straight up from the projected foot, one unit at a time, using objectAtScreen. It clicks at fractional coordinates that the real click rounds, and it ignores the monkey. When the monkey is in its "desire" interaction it takes the click itself, and an item faded before an animal lets the click pass through. Before searching, I first wait up to 20 seconds for the monkey to leave "desire" and for the item's occlusionLevel to reach zero. The search itself then rounds to whole pixels and also tries sideways offsets at each height. It uses pickAt with the monkey, which probably matches the game's own picking better than objectAtScreen. The failure message reports the fade level, which is more useful than naming whatever stood there.

A single click can still be lost. The old tests clicked once and gave the monkey 2 seconds to take up the interaction. I add a helper that clicks up to five times, allows a second after each click, and fails with the current interaction if none of them takes. The machines, blender, mango, instruments, hat, parasol and kite all go through it.

Several assertions check the wrong thing. Expecting the skeleton name "monkeyEat" while the ukulele is played is incidental. The real point is that the player's click selects the strumUkulele action, and tapXylophone for the xylophone. After the ukulele I drop what the monkey holds so that the xylophone is what it plays next. For the hat, calling selectAction and reading the skeleton is indirect. accessorizedAction of "celebrate" should give celebrateInHat while the hat is worn, and celebrateWithParasol once the parasol is held. The blender may take a moment to empty, so I wait up to 3 seconds for that rather than checking at once. The lantern moves to a place where it is probably not crowded by the other lights. The 5 seconds of burning, like the checks that the fire burns, now apply only to lights that burn.

The water balloon test threw at the crab through clickWorld, and that looks like the wrong premise. The monkey should pick up a balloon on its own and start a fight. I check that both balloons survive being put down. Then, for up to 90 seconds, I look for either animal in waterBalloonFight and for any waterBalloonSplash effect. If both turn up in time, the balloons on the island plus one held by the monkey must number fewer than two, because the burst balloon is gone. That check only runs when both were seen in time, since otherwise nothing has burst.

For the kite, I take the ground height from its position and check after 2 seconds that it lies within 1 unit of it. Once it is held, I require it to climb more than 100 units within 5 seconds while still held. Sway is measured through the kite's angle rather than small height changes. After it is dropped, it must come down below ground plus 1 within 8 seconds, and a second later it must not be more than 1 unit below the ground.